Disabled text boxes and labels on the screen are hard to read. The screen loads values into boxes it has disabled, and those values are drawn in the style's faint grey on a grey face, so users can barely make them out. A disabled date box loses its valid-date colour the same way. Disabled controls should keep legible text: black text should stay dark enough to read easily, and a control's own colour, such as a valid date's blue, should be kept.

Today ControlView::SyncCommon sets WindowText and Text to the control's font colour for the colour groups in its loop. The DateEditView sync sets Text to the valid-date colour or to the font colour, but only for the Active and Inactive groups. The Disabled group keeps whatever the style gives it, which is a grey meant to look unavailable. On this screen, disabled boxes hold real loaded data, so that grey on the button face is the actual cause of the poor legibility.

I am adding a small helper, DisabledTextColor, and declaring it in the header so other views can use it too. A very dark colour (lightness below 40) becomes a dark grey, 0x3c3c3c. That still reads as slightly muted, but it keeps strong contrast against the button face and the tooltip colour. Any other colour is returned unchanged, so a valid date's blue stays blue. SyncCommon sets the Disabled WindowText and Text from the helper after its group loop. The date edit sets its Disabled Text from the colour it just chose, so the valid and invalid states are both handled there.

Forcing the enabled colour for the Disabled group would lose all sign that a control is disabled. Changing the style would affect the whole application. The lightness threshold leaves other coloured text alone.

A test should check that a disabled edit with black text gets the dark grey, and that a disabled date edit holding a valid date keeps the valid-date colour. Grid cells draw their own text through a delegate, so they probably need a separate look.